A target-position task's price function that returns True or False is quietly taken as 1.0 or 0.0 and used as an order price, while insert_order refuses truth values. It should be refused as a TypeError like other non-numbers, and the error should name the task concerned.

Today TargetPriceOf's wrapper takes an exact float directly. Anything else that passes PyNumber_Check goes through cast<double>. A Python bool is an int subclass, so it passes that check, and True becomes a price of 1.0. The wrapper also raises py::type_error itself. That message says the price function must return a number and names the type it returned. It cannot say which task, because the callable wrapper does not know the agent's name.

I will add an IsTruthValue test next to the PyNumber_Check. The price function will throw a dedicated NoTargetPrice, derived from std::runtime_error, instead of a Python error. StepExtensions catches it around agent->RunOnce() and raises py::type_error prefixed with agent->Name(). This puts the task name where it is known, and the price function stays free of agent details. I still need to check that RunOnce lets the exception through rather than turning it into a negative result. Errors raised by the callable itself should pass unchanged.

Tests should cover several cases. True and False, and a string, should give a TypeError that carries the task name. An int such as 3 should still give 3.0. It is also worth checking what numpy's bool does.